When a book's text style sheet exists but cannot be loaded, the reader's error dialog still says the sheet "is missing". That is misleading: the user looks for a file that is plainly there. Loading should still fail and no book should open, but the message should say the sheet "cannot be loaded" when the file exists. It should keep saying "is missing" only when the file is really absent. Other failures, such as a nonexistent book, should stay as they are.

Today, when `_BKLnewBook` fails and the error code is not 7, it checks `c->missingSheet`. If that buffer holds a path, it shows error 2940, which reads "its style sheet <path> is missing." Otherwise it falls back to 2251. The path gets recorded whenever the text sheet fails to load, whatever the reason. So an unreadable sheet, or a directory where the sheet file should be, is reported as absent. The fix is to ask the file system at the point of reporting. If `OSfile(c->missingSheet)` returns `OS_FILE_NONE`, I keep 2940. If the path is set but something is there, I show a new message, 2941, saying the sheet "cannot be loaded". I could instead have the loader set a separate flag for each failure reason, but that means changing every place that fills `missingSheet`. One stat call at the single reporting site is smaller. A file that vanishes between the load and the check would only change which of the two messages appears. The new text for 2941 still has to be added wherever the message catalogue lives, probably next to 2940.

For the test, I extend the existing `BklColWin` case. After the missing-sheet check, I create a directory named `Main.v` in the book's styles folder, which exists but cannot load as a sheet. I open the book again and assert two things: it does not open, and the dialog reads "... cannot be loaded."; then I pop the dialog down. Then I remove that directory, so the following "nosuchbook" check still sees the plain message that mentions no sheet.